The start-up benchmark that compares the real scene against an empty-window floor gives noticeably different ratios from one run to the next on a small two-core machine. That makes the 1.5 x target check unreliable. It should produce steadier medians so the verdict can be trusted.

The benchmark starts each variant kRuns times as a child process, alternating between the real qrc:/main.qml scene and the empty ApplicationWindow floor. It then compares the medians against kTarget, which is 1.5. With kRuns at 7, the median rests on very few samples. On a two-core machine, scheduling noise from other processes and disk caching can shift a single middle sample enough to move the ratio by about 0.1 x between benchmark runs. That is a large fraction of the margin to the target.

I am raising the run count to 15, keeping it odd so the median is still a single sample. I am not switching to a trimmed mean or a different statistic, because the median already resists outliers; it just needs more samples. Alternating order stays as it is, so drift still affects both variants equally. The header comment states the run count and has to say 15 as well. I am adding a short note on why the count is what it is. The cost is a roughly doubled benchmark duration.